When another process holds the settings store, saving the mouse's profile copy waits on the store's lock once for every value written. The run stalls, and the user is never told that the copy was not stored. The save should give up as soon as the store is known to be busy and tell the caller so, so the window can warn the user before the mouse is sent to its bootloader.

Today ProfileBackup::SaveToRegistry returns void. It ignores the result of every set_binary, set_dword and remove_value call. Each of those writes waits on the store's lock, so a busy store costs that wait once per value. The caller also cannot tell a stored copy from one held only in memory. I want the function to return a small result with three outcomes: saved, store busy, or some other failure. Busy is detected from the last error, a failed system call with the would-block code. I clear the last error first so that a stale code cannot be misread.

I keep going after an ordinary failed write so that the other values still get a chance. I stop only when the failure is the busy one. A null key from SettingsKey::create is sorted the same way, into busy or failed. The dialog then needs to report a busy store once, before EnterBootloader. Tests should pin down that a busy store returns at the first write and that other failures give Failed.